Product editors bind their controls to parameters in two different ways. Sliders go through the editor base's own registration, and the base itself listens to them and forwards their drags and values. Other controls go through the parameter binding, plus a separate call so the host can find them. That split makes every product editor wire its knobs, bars and toggles by hand. I want one way to bind any control to a parameter, working in both directions. Bound sliders must still follow the UI scale and the slider feel from the global settings, including when those settings change while the editor is open.

Right now SableMoorLabsEditor is itself a juce::Slider::Listener. registerSlider pushes a BetterSlider into the base's sliders vector, skipping duplicates with std::find. It adds the editor as a listener and sets sliderSettingsDirty. sliderDragStarted, sliderValueChanged and sliderDragEnded then use boundIndexOf, a dynamic_cast to BetterSlider that checks attached and returns index, or -1. They call processor.beginParameterGesture with controller.beginParameterEdit, setParameterFromEditor, and controller.endParameterEdit with processor.endParameterGesture. applyScale, applySliderSettings and refreshSliders walk that same vector. Default markers are refreshed by a private refreshDefaultMarkers. Meanwhile addControlParameter's comment already mentions a separate parameter binding, so the same job has two owners.

I'll fold the slider path into a ParameterBindings member of the editor base, reachable through getBindings() in const and non-const forms. The bindings become the one place that listens to bound sliders, opens and closes gestures, and pushes values. The editor base drops its Slider::Listener inheritance, the three overrides, boundIndexOf, the sliders vector and refreshDefaultMarkers. The bindings will take new defaults each frame. The product will show changed values in its own frame tick. I could keep registerSlider as a thin forwarder, but that leaves two ways to bind and is what I'm trying to remove. The gesture semantics should stay exactly what the removed overrides do. I still need to check that ParameterBindings covers those calls and handles a second bind of the same slider the way the std::find guard did.

The base still owns the look of sliders. applyScale, applySliderSettings and refreshSliders will iterate bindings.getSliders() instead of the vector. One edge case is a slider bound after construction, which would otherwise never get the feel. A new private watchSliderFeel sets bindings.onSliderBound to raise sliderSettingsDirty, so the next frame applies the settings. The other case is the user changing slider mode or mouse sensitivity in the global settings while the editor is open. I'll add a ParameterChangePoller, sliderFeelWatch, with actions on GlobalParamList::sliderMode and GlobalParamList::mouseSensitivity from processor.getGlobalParams(). Each action marks the feel dirty, so it is checked once per frame rather than through another listener. I'll keep sliderFeelWatch after processor and controller in the member order, since the watch reads the processor's global params. I still have to call watchSliderFeel from the constructor and poll sliderFeelWatch in the frame path. The header include for the bindings goes in alongside the other editor/base headers.

addControlParameter stays for components the host may ask about that aren't bound. getControlParameterIndex should still answer for bound sliders, probably by asking the bindings first. That needs a look in the implementation.

The product editor changes with this. KvlHalyard's constructor currently calls configureToggle, configureKnob, configureBar, configureCaption and configureFullScreenButton inline. Its destructor clears the look-and-feel on a hand-kept component list. I'll move that into buildControls and releaseControls, which bind through the bindings. I'll rename followParameters to followDisplayParameters, since the bindings now follow the controls' parameters and only the display is left. The IconFont include there looks unneeded afterwards.

The existing EditorTest gesture test should keep its meaning. It now drives getBindings().sliderDragStarted, sliderValueChanged and sliderDragEnded. It should pin down that getControlParameterIndex still reports Index::mix for the bound slider. It should check that a drag of several values lands at 0.45 as one undo step, and that a drag ending where it began adds no step. An unbound BetterSlider must leave the parameter untouched. A further check worth adding is that a slider bound late, or a changed sliderMode global, gets its feel applied on the next frame.